Two gaps in the HTTP server. Large static files (front-end bundles, mostly) are copied out of the process's memory on every plain HTTP request, and that copy is most of the cost of serving them. They should go from the file to the socket without it. The answer must still be whole and keep its announced length if the file on disk has shrunk since it was read. Separately, when a panel moves to TLS, an old http:// bookmark on the same port just fails. Such a request should get a temporary redirect to the https:// address with the same host, port and target.

Today `serveConnection` always ends with `writeAnswer(stream, head, body, …)`, and the body is `res->bodyView()`, a view into memory. For a cached static file that means copying every byte into the socket on every request. `runTlsSession` goes straight from accepting to `async_handshake`. A client speaking plain HTTP therefore fails the handshake and the connection closes with nothing said, which is what a user with an old http:// bookmark sees.

For the first problem I want the kernel to move the pages with sendfile(2), on plain connections only. Under TLS the bytes have to pass through encryption in our process anyway, so I branch with `if constexpr` on `Stream` being `tcp::socket`, and I only take that branch when the response carries a file and a non-empty body. HEAD answers keep the old path. The head goes first with `MSG_MORE` so it leaves together with the file's first bytes. Then `sendfile` runs from `sharedOffset` for `sharedLength`. By then Asio has made the socket non-blocking, so EAGAIN/EWOULDBLOCK means waiting on `async_wait(wait_write)` with the watchdog re-armed, and EINTR means retrying. A zero return means the file ended early. EINVAL or ENOSYS means it cannot be sent from. In both cases I fall back to `writeAnswer` with the in-memory body from `sharedLength - left` on, so the length in the head still holds. Other errors are returned.

Keeping the descriptor requires changes elsewhere. The response header gets a small `OpenFile` owner that closes on its last reference, plus `Response::sharedFile`, an optional fourth argument to `setSharedBody`, and a reset in the clearing path. The file cache in the static files code keeps the fd instead of closing it, but only when the whole file was read and it is at least a threshold size. Below that size, writing head and body in one call is probably cheaper than two system calls. Range answers pass the same file, because its bytes from offset 0 are the shared body's.

For the redirect, I read the first bytes myself into a `flat_buffer` and look at the first byte. A TLS record starts with 0x16, while an HTTP method starts with an uppercase letter. If it is TLS, the buffer goes to the handshake overload that takes already-read data, so nothing is lost. If it is HTTP, I parse a request with the existing `readRequest` and build `https://` + Host + target. The target is kept only when it starts with '/'; any other form becomes "/". The Host header is checked against a plain form before it goes into Location: a name or IPv4 address, or a bracketed IPv6 address, with an optional numeric port of at most five digits. Anything else gets a refusal. An HTTP/1.0 request without Host gets the local endpoint, with v4-mapped addresses unmapped and IPv6 bracketed. The status is 307, not permanent, so browsers do not remember it if this port serves plain HTTP again. HEAD gets no body, keep-alive is off, and the send side is shut down afterwards.

Tests should cover the file path end to end over a plain connection. A whole file, a range from a non-zero offset, and a file truncated on disk must each arrive byte-exact. The same connection must stay usable afterwards, including a HEAD followed by a GET. On the TLS port, plain requests should get 307 with the expected Location for named and IPv6 hosts, bad or missing Host should be refused, and a real TLS client should still be served on that port.